Today the design surface has to push every change by hand into the main window's object list and property grid: size changes, record edits and their undo, and entries added, removed or renamed. This relay is easy to miss and keeps those views out of step. Each window's document should be the one source those views follow, so they stay correct through edits, undo and redo.

Right now frmGUI overrides windowSizeChanged and objectChanged, and all they do is forward to m_grid. The DesignDocuments interface also carries the object-list calls: add one entry, add many, remove, and rename. So every place in the design code that changes a record has to remember to tell the main window. WindowDocument already announces inserted, removed and windowChanged. The better fix is to have the list, tree texts and grid listen to those signals and to delete the relay, not to add another forwarder for every new kind of change. To make that work, WindowDocuments gets the PropertyGrid directly (*m_grid) and no longer gets frmGUI as a DesignPropertyView. In doNew, the window's initial size has to be written into its record, because that size is now the record's data, not a notification.

The host still has one real job in this path, which is putting a changed control record into history through the edits. So frmGUI gains storeControlRecord, which forwards to m_edits and returns whether the store took. The test host no longer fakes the removed overrides. It follows the document's signals instead, so tests should check that inserting objects produces list entries with the right owner window, that deleting them records removals, and that a window resize reports the record's width and height. Renames lose their dedicated hook. I still need to confirm that the list picks them up from the document, probably through windowChanged or a similar signal.